The listing page's table is a plain item widget that gets filled separately from the report, and the report and save paths compute their own row order. The table should show the listing in the same order the reports use. It should be emptied when a new listing starts, so it never shows records that are gone. Its timestamp columns should be wide enough for a full date and time in the current font. Typing over the table should jump to a matching name, the way the explorer table does. Closing the window during a listing should stop the listing cleanly rather than tear it down mid-run.

Today CreateListPage builds List through a local Table helper that makes a QTreeWidget with eight fixed headers and fixed widths, 100 for each of the three timestamp columns. The widget holds its own copies of the rows. BuildReport and acSaveExecute each call listing::ListingRowOrder to get an order, so the on-screen list and the report decide order separately. Nothing ties the widget's contents to FList's lifetime. When a new listing begins and FList is emptied, the old items can still paint.

I want a model over FList, a TListModel built with FList, fFormats and FTimestampFormat, shown in the same ui::TExplorerView the explorer uses. Reports then take ListModel->Order(), so there is one ordering. The view also brings IncrementalSearch, which I hook to explorer::IncrementalSearchCompare against FList.FileData at ListModel->EntryOf(row). That way a typed prefix matches the name in the sorted position, not the raw index. I considered keeping the QTreeWidget and just refilling it, but that still duplicates the data and the order, so the model is the better fit. With the view used here, the Table helper and the QTreeWidget include go away.

For widths I keep 143, 150, 60, 60 and 40. Each timestamp column becomes the larger of 100 and the font's advance for "00.00.0000 00:00" plus 16, so the test expecting column 1 at 150 still holds. Full name stretches, the last section does not, and the header shows an ascending sort indicator on Full name. Its sections are not clickable, because the order is fixed by the model rather than by the user.

Elsewhere, OnBegin clears the model before the listing paints. OnEnd fills it only when the row count differs from FList.FileData.size(), since after a STOP it runs twice. FillList selects row 0 when rows exist. closeEvent ignores a close while fBuilder.Listing() is true, stops the builder, and sets fCloseWhenListed. BuildList then posts a close once the listing has unwound. Tests must read column count and header text through the model. They must still see width 150 for column 1. The report-format test probably needs a listing first, because the order now comes from the filled model.